A stitched JPEG opened in GDAL or QGIS is placed correctly by its `.jgw` world file, but it carries no coordinate system. GDAL's JPEG reader ignores the `.prj` beside the picture, so the image shows up with an unknown CRS. The exported picture should be recognised as EPSG:3857 by GDAL-based tools without the user having to assign the projection by hand.

Today the header declares two files beside a stitched picture, the `.jgw` world file and the `.prj` naming EPSG:3857. Both `WorldFilePaths` and `WorldFiles` return arrays of size 2. The `.prj` satisfies GIS programs that read it, but GDAL's JPEG driver does not, so QGIS opening the JPEG through GDAL gets a correct geotransform and no CRS. GDAL does read a persistent auxiliary file named after the full picture name, "area.jpg.aux.xml". Writing that as a third beside-file is the least intrusive fix. Embedding georeferencing in the JPEG itself is not an option, and dropping the `.prj` would lose the other programs. So both functions grow to arrays of 3, and the header comment has to say what the third file is for.

The aux file's name appends to the full picture name rather than replacing the extension. So the existing rule for a picture whose own name would be taken (area.jgw giving area.jgw.jgw) probably needs a look for how it applies here. The aux content must state the spatial reference in a form GDAL accepts and name EPSG:3857. Every caller that iterates over the array, writing or cleaning up the files, should follow the size change, but I still need to check them. The GDAL test should pin down that `gdalsrsinfo -e` on the picture itself reports EPSG:3857, while the existing check on the `.prj` stays.